The server session reaches straight into the engine: it is a friend of the engine class and calls private helpers, and loading or saving the allocation receipt lives inside the engine and mixes file access with the engine lock. The session cannot be built or tested without a whole engine, and the receipt file logic cannot be exercised on its own. The session should talk to the engine only through a narrow, declared set of operations. Reading, checking and writing the receipt file should be usable and testable without an engine, with the same error behaviour as today.

Today `Client::loadAllocation` copies `allocation_` under `mu_`, drops the lock, then decodes the allocation file over that copy. A missing file (ENOENT) or an empty `allocationPath` leaves the in-memory record as it is. `ErrFileTooLarge` or a failed decode gives `invalidSaved()`, and any other read error is returned. At the end it hands back the receipt only if `Namespace` and `DeviceID` match `directoryNamespace` and `allocationIdentity`. `saveAllocation` returns early on no receipt. It rejects an empty payload, a payload over `kMaxReceiptPayloadBytes`, or a signature whose size is not `kReceiptSignatureBytes`, with `kErrInvalidServerAllocation`. It then writes the file atomically when files are kept, decodes the encoded text back and stores that under the lock. The file, the lock and the engine's state are all tangled in two member functions, which is why the session needs `friend` access and why none of it can be tested alone.

I want the engine to implement a `SessionEngine` interface that the session uses instead of friendship. The header already sketches this: `updateState`, `setWire`, `setTransport`, `catalog`, the counters, and the allocation and directory calls become overrides. For this file, that means splitting the pure file work out of the engine. `readAllocationFile` decodes over a caller-provided record, so the engine can still seed it from memory and keep today's "file fields override memory" behaviour. `receiptFor` is the namespace and identity check. `writeAllocationFile` validates, writes, and returns the record as it decodes back. None of them touch `mu_`, and this file no longer needs `<mutex>` or the client header. I could have kept the methods here and just made them public. But then the file logic would still depend on the engine and its lock, which is exactly what blocks isolated tests.

The engine-side wrappers, probably next to the other `SessionEngine` overrides, must keep the old contract. `loadAllocation` copies `allocation_` under the lock, calls `readAllocationFile` without it, and returns `receiptFor`. `saveAllocation` keeps the early return for an absent receipt, since `writeAllocationFile` takes a plain receipt. On success it stores the returned record under the lock. Because `storedAllocation` now appears in a public declaration, I rename it to `StoredAllocation` and update its `json_fields` overload and every user.

Edge cases to keep exact: an empty path means both no read and no write, but the write still returns the decoded record. A too-large file maps to the invalid-saved error rather than a raw file error. Decoding over an existing record means fields the file lacks keep their value. The round-trip decode on write still surfaces a decode error instead of silently storing something.

Tests should pin these down without an engine. A missing file leaves the record untouched. An oversized or malformed file gives `kErrInvalidSavedAllocation`. `receiptFor` returns none on a namespace or device mismatch. `writeAllocationFile` rejects bad sizes and returns the record both with and without a path. Through the engine, a save followed by a load with files disabled should still return the receipt from memory.